Several readers spell out the same error wording on their own: how a received JSON value is named in "invalid type" messages, how text is quoted, and how JSON is dumped compactly. These copies can drift apart. The messages should come from one shared place so every reader phrases them the same way.

This file's parse_tier rejects any memory tier other than "default" or "mid". When it does, it builds its message with the plugin-local quoted_text from wire_text.hpp. Nearby, the storage commands and reader_text each keep their own value-kind switch, and the shell's event reader names values inline. Those copies already differ. One falls back to "unit value" and another to "bytes", and the responder calls dump with the replace error handler directly. I'm moving quoting, compact dumping and value naming into base/json_text.hpp, as quoted_text, compact_json, json_kind and json_float_kind. Every caller then uses those and no longer keeps a local copy. A thin local wrapper would still leave two definitions, so I'm not keeping one.

In this file only the include and the call change, to base::quoted_text. The message text stays as it is. Whether wire_text.hpp can be deleted still needs a check, once no caller uses it. A test should assert that the exact rejection message for a bad tier, including its quoting, stays the same.